Three annoyances in the dimension placement commands. A text typed for the dimension is copied into every new segment from then on, including the chain that "dimension element" builds, when it should label only the next segment placed. Measured lengths should take over after that. When a data point for the dimension line cannot be put along an isometric axis, the click does nothing and the status field says nothing, so users do not know why. After the first point, the prompt does not say what the next point does.

Right now both places that start a new segment fill in its text the same way. `placeAt` and `dimensionLocatedLine` copy `t.settings->dimText` into the segment with `dimRecord_setText`, then clear `textFlags` and `shift`. So whatever the user typed once is stamped on every segment for the rest of the session. `placeAt` also runs from `placePointDynamics` on every cursor move, so the copy happens for dynamics frames as well as for stored points. That last part is the difficulty for any "typed text applies once" rule. If a dynamics frame used up the typed text, the point the user actually clicks would already have lost it.

So the new-segment logic has to know whether the segment is being placed for good. I want one helper in the dimension text module, `dimText_newSegment(dim, index, stored)`, that both call sites use. Keeping the rule in one place matters because the skew leg dimensions and the modify commands are picking up the same module, and the state now carries `textTyped` for "typed for the next new segment; measured texts wait". `placeAt` gains a `stored` argument. `placeDimensionPoint` passes true and `placePointDynamics` passes false. In `dimensionLocatedLine` the flag is `drawMode == DIM_DRAW_STORE`. I call the helper after `points[0]` and `points[1]` are set, not before. A measured text probably needs the segment's end points, so filling the text first would read stale values.

The second problem is silent refusal. In `placeLineLocation` and `dimensionLocatedLine`, a failed `dimDraw_constrain` just returns. The locate module now has `locate_refuse(point, status)` and `locate_accept()`, which show or clear a reason in the status field, so I use them with `STATUS_ALONG_AXIS`. `placeLineLocation` refuses on failure and calls `locate_accept` on success, which clears a reason left over from an earlier miss. `dimensionLocatedLine` is shared by dynamics and the stored pick, so it refuses only when `drawMode == DIM_DRAW_STORE`. Refusing on every cursor move would be wrong: dynamics are not a pick, and the status would flicker while the user is still aiming.

The third problem is prompts. Once `placeFirstPoint` switches the data-point and dynamics functions to the line-location handlers, it should call `locate_prompt(PROMPT_LINE_LOCATION)` so the prompt field matches what the next click does. For the element command, `cmdDimensionElement` sets `t.locatedPrompt = PROMPT_ELEMENT_LINE` next to `locatedElementFunction`. That way the locate handler can show what follows once an element is taken, the same pattern the modify filters use with their own prompts.

Other things to check. With `dimRecord_setText` gone from this file, the include of `dimrecord.h` is no longer needed here, and `dimtext.h` replaces it. I still need to confirm that `DimensionRecord` and `SegmentText` reach this file through another header. `placeRestart` and `elementRestart` are left as they are, so I should look at whether `textTyped` ought to survive a restart or be reset there; that belongs to the text module. I should also confirm that `locate_refuse` behaves sensibly outside `locate_find`, since `placeLineLocation` is a plain data-point handler and not a filter.

Tests should cover these cases. A typed text ends up on exactly one stored segment, and the segments after it get measured text. Any number of dynamics frames before the click leaves the typed text in place. The located-line command follows the same rule. An off-axis data point for the dimension line shows the along-axis status and changes nothing, and a following valid point clears that status. In located-line dynamics, an off-axis cursor shows no status. The line-location prompt appears after the first point.